Drawing one-pixel lines is slower than it needs to be, especially for arcs and circles made of many tiny chords. Each short segment repeats per-line setup work. Thin-line drawing should cost less per segment while producing exactly the same pixels and dash patterns.

ThinLine currently converts pen_.color with ToRgb on every call, even for the one-pixel step that ArcChords produces for most chords of a small circle. It also picks the dash table and period for the pen style each time. I'll cache the converted colour in a member, penRgb_, and update it in SetPenColor next to pen_.color. I'll move the dash tables into a free helper, DashesOf. Then ThinLine can be an inline fast path that handles the neighbouring-pixel case and hands everything else to a separate WalkLine taking int64_t start and deltas. The period probably comes from summing the dashes, hence the numeric header.

The cached value must always match pen_.color, so every place that sets the colour needs a look. A solid line is now detected by an empty dash span rather than a zero period. Tests should pin down that the last pixel is still left out, that dotted and dash-dot patterns match GDI counts, and that XOR rubber bands still meet exactly.